Photos are decoded only through Qt's image readers, and the format is guessed from the content across all of Qt's formats. HEIF and AVIF photos cannot be opened. Files that are not photos, such as a GIF or BMP, are accepted wherever a photo is expected. Photos should be decoded by what their bytes actually are, with HEIF and AVIF supported. Places that want only photos should be able to turn other pictures away, while borders and watermarks still take any picture Qt can read.

Today decodeImageFile hands the file to QImageReader with setDecideFormatFromContent(true), so every Qt plugin gets a look at it. HEIF and AVIF have no reader there. Nothing separates a photo from a GIF or BMP either. The plan is to peek at the head of the file in checkBeforeDecoding, using kContentHeadBytes, and classify it with photoContentOf. A result of Heif or Avif goes straight to decodeHeifFile; the result comes back in `refused`, and a `heif` flag lets decodeImageFile tell this apart from a real refusal. When a known photo format is detected, I pin the reader to that format and turn off auto-detection, so no other plugin sees the file.

Callers pick the behaviour through a new Accept parameter, which defaults to AnyPicture so that border and watermark decoding stays as it is. With PhotosOnly, unrecognized content is refused as UnknownImageFormat with kNotAPicture. Bitmap::fromFile has to pass the parameter through. Tests should cover a PNG named .jpg, a HEIC and an AVIF file, and a GIF under each Accept value.